From the barcode printing window, "Barkod Etiket Yazdır" only prints on the layout the chosen template defines. Users want to pick one of the common label sheets instead, and to skip the first N positions so a partly used sheet can be used up rather than thrown away.

Right now TFrm_Barkod_Yazdir's label page has only the grid and a command bar. bt_etiket_yazdirClick opens TFrm_Sablon for label printing without any sheet choice, so labels always follow the template's own layout, starting at the first position. I'm adding a combo box and a spin box to the header as members, with accessors sheetBox() and skipBox() so tests can drive them. Combo index 0 means "as in the template", and the others map to labelsheet::layouts(). When the user prints, I pass index − 1 and the skip count to Reports::setLabelSheet. A scope guard resets it to (-1, 0) so later prints are not affected.

Edge case: the skip count has to stay below the positions per sheet. So the spin maximum follows the chosen layout's labelsPerSheet() − 1, and falls back to 99 for the template layout. Tests should print on each common sheet with some positions skipped and check, cell by cell, that the labels start right after the skipped positions, row by row.